The cookie store accepts a Domain attribute naming a public suffix, such as a shared hosting domain, as long as the host falls under it. That cookie is then sent to every unrelated site under that suffix. Such a Domain should be refused, unless the host is the suffix itself, in which case the cookie stays with that host only. The store is also one flat list that every request scans in full. Cookies should be held and looked up per domain, with the cookie header still listing them in the order they were first stored.

Today SetCookie builds a TCookie value, checks only that the host domain-matches the Domain attribute, and stores it in the flat vector FCookies. A matching domain, path and name replaces the old entry in place. Otherwise the first stored cookie of that domain is erased once the per-domain limit is reached. So a host under a public suffix can name the suffix as Domain, and DomainMatches lets it through. GetCookieHeader then walks every stored cookie and runs the host, path and Secure checks on each one.

For the suffix check I want libpsl, not a hand-written list. psl_latest picks the newer of the built-in data and the system file, and psl_builtin is the fallback. One static context is enough. If neither exists, I treat a name without a dot as a suffix, so at least a bare top-level domain is refused. An empty name also counts as a suffix. When the Domain attribute is a suffix, I accept it only if the host equals it, and I keep hostOnly true. When it is not a suffix, the old rule stays: hostOnly is set only for an address literal equal to the host. I also reject a cookie whose resulting domain is empty, which the old code let through when the authority had no host.

For storage I considered indexing the existing vector. A map from lowercased domain to a TCookieCollection of TCookie items fits better. The header lookup can skip whole domains whose key neither equals nor domain-matches the host. The per-domain limit becomes a simple count. Purging can also drop a domain once it is empty. Two things the vector gave for free now need explicit handling. One is header order, so each new cookie gets a Created counter from FNextCreated and matching cookies are sorted by it. The other is eviction of the oldest cookie, which now means the lowest Created. When an existing cookie is updated it keeps its Created value. That way it keeps its place in the header, as the in-place replacement did. For the same reason TCookie::AssignTo copies every field except Created.

Parsing moves into plain locals: name, value, path, expires, secure and hostOnly. Only after validation do I fetch or create the stored cookie through GetOrAddCookie. The attribute loop's variables are renamed so they no longer shadow the cookie name. An empty request path in GetCookieHeader is now normalised to "/" once, before the loop.

Cookies() returned a copy of the whole vector, and that no longer fits. I replace it with DomainKeys, FindDomain and Count. FindDomain hands out a raw collection pointer, so a caller that walks it has to hold the manager's lock. The fuzz harness does exactly that, and calls FindDomain while holding Lock(). SetCookie also calls GetOrAddCookie with FLock already held. So FLock has to be recursive and exposed through Lock(), and the header needs a look to make sure of both. Callers of Cookies() elsewhere need updating, and the build has to link libpsl.

Tests should pin down the following. A Domain equal to a public suffix is refused from a subdomain but accepted from the suffix host itself, and then sent to no other host. A normal parent domain still works. The header lists cookies in first-stored order, even after one is updated. The oldest cookie is the one evicted once a domain is full. Expired cookies are purged and empty domains disappear. The fuzzer checks that every domain stays within kMaxCookiesPerDomain.